The simulation's evaluation host, which plays a seat by card or by hints with a flat stake, has to override every display, sound, timer and caption hook of the table host with an empty body, just to say "show nothing". That is a long run of boilerplate that hides the few methods that matter, and it has to be touched whenever the host interface grows. The host should keep only what it actually decides.

EvaluationHost derives directly from TableHost and passes false to its constructor. Besides AskBet and AskDecision, which carry the real logic, it overrides Pause, DrawDealer, SetFace, SeatPanel, ShowBalloon, DealAnimation, WriteTableText, the four play sounds, SetCaption, ShowShuffling, SetThinkingTimer and ArmAutoDealTimer, all as no-ops. It also overrides PlayShuffleSound to return true and WantsCaptions to return false. Any other headless host would need the same block. So I want a shared base, strategy/QuietHost.h, that derives from TableHost and supplies these silent defaults. EvaluationHost then inherits from QuietHost, drops the TableHost(false) initialiser, and keeps only its members plus the bet and decision overrides. Its include switches from engine/TableHost.h to the new header.

The main risk is that behaviour quietly changes. QuietHost must pass false to TableHost, the way EvaluationHost does now. It must return true from PlayShuffleSound and false from WantsCaptions, and it must leave every other hook empty. It should leave AskBet and AskDecision for the subclass to supply, probably as pure virtuals, so a quiet host can't forget them. A test should show that an evaluation run with a fixed seed gives the same results as before. I still need to look for other hosts in the simulator that could move onto this base too.